Hamlib's network client handles split by selecting the VFO that is not on the dial, reading or setting it, and then selecting back. It does this faster than the radio reports the selection change. Our rigctl server therefore answers from a stale "current VFO", so split frequency and mode operations land on the wrong VFO, and get_split_vfo can report the wrong state. Each rigctl client's own set_vfo should take effect at once for that client's later commands and keep doing so until the radio agrees. Split on/off should be decided relative to the VFO that client has on its dial.

Today every rigctl command that cares about "the current VFO" calls CurrentVfo, which just returns ReceiveVfo from the radio's last report. That covers get_freq, set_freq, get_vfo, the currVFO/VFO/RX names inside ParseVfo, and SetSplit, which flips the transmit side based on ReceiveVfo. SetVfo sends SetActiveVfo and returns Done on the result, so a set_vfo immediately followed by get_freq still reads the old VFO until the radio's report catches up. Hamlib's split sequence is exactly set_vfo, query or set, set_vfo back, so it races the radio every time.

I want each session to remember the VFO its client last chose. RigctlSession gets an optional chosen VFO. At the start of HandleLine, if the radio's ReceiveVfo now matches it, I drop it, because the radio has caught up and the radio's own view should take over again. That way another client or the front panel can move the dial later without being masked. Each Call then carries a dial field filled with the chosen VFO or ReceiveVfo, and the handlers use c.dial instead of asking the radio. SetVfo records the parsed VFO in a chosen field on the Call only when SetActiveVfo was accepted. It returns kRigRejected when the radio refuses and kRigInvalid for an unknown name, and otherwise returns kRigOk directly instead of going through Done. After running a command, HandleLine copies call.chosen into the session. Keeping the override per session matters because a shared ShareContext serves several clients, and one client's in-flight selection must not redirect another's commands.

GetSplitVfo should report split as transmit differing from this client's dial, not SplitOn, which compares against the radio's receive VFO. SetSplit needs the dial passed in, so its signature gains a Vfo parameter and its header declaration and the other caller must follow. The flrig rig.set_split handler passes ReceiveVfo, which keeps its behaviour unchanged. SetSplitVfo passes c.dial. CurrentVfo goes away in this file, and ParseVfo takes the Call so that currVFO resolves to the dial. "TX" still reads TransmitVfo from the radio.

I considered updating the shared radio state optimistically when set_vfo is sent. I rejected it because that would lie to every other client and to flrig users if the radio never actually switched. Clearing only when the report matches means that if the radio never confirms, the client keeps its choice indefinitely. That seems acceptable, because the client asked for it and the request was accepted.

Edge cases include a set_vfo to the VFO already on the dial. It stores a choice that clears on the next line, which is harmless. Several commands can share one line, but the clearing check runs once per line. So a set_vfo followed by get_freq on the same line sees the new dial through chosenVfo_, while an already confirmed choice is dropped before the line starts. Commands that are rejected before running never set chosen.

Tests should cover set_vfo VFOB followed by get_freq returning VFO-B's frequency while the radio still reports A. Then, once the radio reports B, the next line should use the radio's value again. A later radio switch back to A should then be followed. Two sessions should not see each other's choices. get_split_vfo should report 1 when the dial is the override and transmit is the other side. A refused SetActiveVfo should yield kRigRejected and leave the dial untouched. set_split_vfo should pick the transmit side relative to the client's dial.